When a report with many short texts is exported to PDF, each text goes out as its own text object on the page, with its colour and font set again every time. A page of tabular output becomes large and slow to write and to open, even though neighbouring texts on the same baseline share all their state. Such texts should reach the PDF as one text object per line, while screen and image output looks exactly as it does today. Text-heavy export should also stop doing per-glyph work that only clipped texts need.

Today, for each run, PlaceGlyphs collects glyph indexes and positions into the shared buffer and unites every placed glyph's ink rectangle into buffer.Ink. DrawGlyphs then draws the characters left to the text layout one at a time through the painter. After that it builds a QGlyphRun from the face's raw font and calls drawGlyphRun directly. Every run therefore becomes its own drawGlyphRun call. On a PDF paint engine that means one text object per run, and the pen and font are emitted again each time.

The session layer is taking over glyph drawing. The scope gets a DrawGlyphs that either draws at once or, when the session batches on a PDF page, holds the glyphs back until the state changes, something else is drawn, or a text starts another line. To benefit from this, this file must stop constructing its own QGlyphRun and hand the raw font, indexes and positions to scope.DrawGlyphs. DrawGlyphs here will take the TGdiPaintScope instead of a bare QPainter, and Paint will pass the scope. The QGlyphRun include can then go from this file.

Ordering matters. The laid-out characters still go through scope.Painter(), and Painter() now flushes any pending glyphs first. Anything drawn earlier is therefore written before these characters, and this run's own glyph run is handed over afterwards, the same order as now. After the glyphs, Paint fills the underline and strike-out through the scope. Those fills must flush pending glyphs before drawing, or the lines would end up beneath text that is emitted later. I still need to check that the Fill overloads in the scope flush, just as SetPen, SetFont and the clip changes do. Setting the same pen or font again for the next run on the line must not flush, and the scope's setters now return early when nothing changes.

Separately, uniting ink rectangles for every glyph costs work on every run. I'll compute Ink only when run.Clip is set, on the understanding that only a clipped run uses it. I need to confirm that nothing in Paint reads buffer.Ink for an unclipped run. Because the buffer is reused, Ink should still be reset each time so a previous clipped run's ink cannot leak into the next one. I'll update the comments on Ink and PlaceGlyphs to say this.

A test should draw several runs on one baseline with the same font and colour into a PDF and find a single text object for them. It should also check that a colour change, a clip change, a different baseline, or an underline ends the batch, and that the page still shows every character in its place. Raster and image targets should produce the same pixels as before, since they never batch. A clipped run should still be clipped to its ink correctly.